Our IRC message parser reads past IRCv3 message tags and throws them away, so nothing can see server-time, account, batch membership or any other tag a server attaches to a line. We want parsed messages to keep their tags: names as the server sent them, values with IRCv3 escapes undone and decoded as text, and a way to ask for one tag by name. A hostile or chatty server must not be able to make us keep or buffer unbounded tag data. A line whose tags are longer than IRC allows should be dropped. A tagged line must still get the full normal body length.

Today the parser skips everything from a leading "@" up to the first space and keeps only the prefix, command and parameters. The header even says tags are read past and dropped because nothing asks for them. The line reader cuts every line at kMaxLineBytes, 512 with CR LF. That length counts the tags too, so a tagged message loses body bytes, and a long tag block can push the command out of reach altogether. To handle batches and server-time later, the message has to carry its tags. The length rules also have to follow the IRCv3 split: up to 8191 bytes of tags, counting the "@" and the trailing space, plus the usual 512 for the rest.

I'm storing tags as an ordered list of name/value pairs rather than a map. Lines carry only a few tags, so a linear search is cheap, and the list keeps the order they were sent in, which the tests can compare directly. Names stay raw bytes. Values go through the escape rules: "\:" becomes ";", "\s" a space, "\\" a backslash, and "\r" and "\n" the control characters. A backslash before any other character stands for that character, and a trailing lone backslash is dropped. After unescaping, the value is decoded as UTF-8 through the same text decoding the rest of the code uses. A tag with no "=" gets an empty value. Asking for a tag the line lacks gives nothing, which is different from an empty value, so the lookup returns an optional.

Names are checked for letters, digits, "-", "." and "/", with an optional leading "+" for client tags. Empty segments, "=x", a bare "+" and names holding "!" are all skipped. When a name repeats, the last value wins, so I update the existing entry instead of appending. Only kMaxTags, 64, are kept, and later distinct names are dropped. A repeated name that is already stored still overwrites even once the list is full, which is fine.

For bounding, the reader has to allow a tag block of up to kMaxTagBytes and then cut the body at kMaxContentBytes the same way an untagged line is cut, UTF-8 aware. If the tag block runs past its limit, the whole line is cut at the content limit. What is left is nothing but tag bytes with no space and no command, so parse rejects it. Parse also has to reject such a line on its own when it is handed the oversized text directly. The buffer limit grows to tags plus content, and the header comment on the reader needs to say so.

Other code probably reads the last parameter often, so I'll add a lastParameter helper while I'm in the header. Whether existing callers should switch to it still needs a look.

The tests should pin down several things. Server-time and account values must come through verbatim. A valueless tag, a client tag and a vendor tag must all be read. Every escape must be undone, including the unknown-escape and trailing-backslash cases. The last duplicate must win, malformed names must be skipped, and UTF-8 values must decode. For bounds, 500 tags must keep exactly kMaxTags, with the first present and t499 absent. An over-long tag block must make the line unreadable, and the next line in the reader must still parse. An 8190-byte tag block plus a 510-byte body must arrive whole, and three extra bytes after the body must be cut off just as on an untagged line. I'll also rename the old "tags are skipped" row, since tags are no longer skipped.